The whole-process benchmarks for the corvel binary measure `add` against copying and hashing the same files with cp and sha256sum, and measure `update` when there is nothing to do. `remove` has no measurement at all, so there is no way to tell whether removing components costs about what the unavoidable work costs or much more. I want a benchmark of `remove` on every installed component (50 components, 10 files each), next to a coreutils baseline that hashes and deletes the same files. Any slowdown in `remove` should then show up, and we can judge it against a fair floor.

The file times the binary as a subprocess. `BM_CorvelAdd` and `BM_CopyAndHashWithCoreutils` time installing the components and the coreutils equivalent. `BM_CorvelUpdateNothingToDo` runs `update` on the shared `installed` project, which works because that command changes nothing. `remove` is different. It consumes the project, so after one run the next iteration would find nothing to remove. Each iteration therefore needs a fresh copy of the installed project. I'll make a small helper that wipes a `project` directory under the setup directory and copies `installed` into it recursively. I'll call it between `state.PauseTiming()` and `state.ResumeTiming()` so only the command itself is timed. Timing the copy would swamp the number and make the comparison meaningless.

The corvel side runs `remove` with the same `s.ids` list that add presumably uses, so every component goes. For the baseline I need something honest about what `remove` must do. The crash test for remove keeps a user-modified file, so remove probably hashes each file before deleting it, to detect local edits. The fair floor is therefore sha256sum over every file under `Sources/App`, driven through find with `-print0` and xargs, followed by `rm -r` of the `VelinKit` folder. This uses the same fresh copy, also made outside the timed region. Both benchmarks report the `files` counter as `componentCount * filesPerComponent`, like the others, and use milliseconds and real time, which fits a subprocess measurement.

A few other things need doing. The header comment should mention `remove` and its coreutils comparison. The two new benchmarks need registering after the existing ones. Pausing timing has per-iteration overhead, but at millisecond scale that is negligible. The copy into `project` must not touch `installed`, or the update benchmark's state would drift.